The FHIR export holds the whole bundle in memory before it reaches the file, and long histories should instead go straight to the file as they are written. That rework touches how moments get their offsets, how identifiers are built and how notes are written. None of these may change for anything a server already holds. Identifiers must keep their exact values. Every time must carry the offset the time zone really gives it, including around daylight-saving changes and in zones with odd shifts. Notes must appear on the blood pressure only. A device that refuses writes must produce an export error.

Today the tests only compare the output of `fhirBundle` and `storedFhirBundle`, and both return a whole `QByteArray`. The offset test checks a winter time, a summer time and the first minute after the spring gap in Berlin. The identifier test only checks that an identifier is the same across two exports and across zones. It never checks the value itself. A rewrite could therefore change every fullUrl consistently and still pass. Servers look up resources sent earlier by the `identifier` value in `ifNoneExist`, so a silent change would create duplicates. I want the exact URNs pinned for the three entries of Muster and for Müller. Müller's entries matter because the person key now goes through UTF-8 bytes instead of a `QString`, and a non-ASCII last name is where that could drift. Müller has a pulse of 0, so there are two entries: patient and pressure, with no pulse.

The source side now stops asking the time zone for every row. It takes one offset per ordinary day and builds the moment with `Qt::OffsetFromUTC`, and only on days that are not ordinary does it fall back to a local `QDateTime`. If it misjudges which days are ordinary, the error shows up exactly on change days. So I add cases to `fhirDateTime`. These are the last second before the spring gap, the minute before the hour that repeats in autumn, and the repeated 02:30 given through two UTC moments so that +02:00 and +01:00 are told apart. I also add 03:00 after the change, and a moment given at −04:00 that must be converted to Berlin wall time.

Beyond Berlin I want a broad sweep. I take readings every twenty minutes over three days around each change. Each reading is given as local time, at its own fixed offset, and in UTC. I compare the result with what `toLocalTime` and the zone report. The zones are Lord Howe for its half-hour shift, St John's for its −03:30 base, and Santiago, whose changes fall at midnight. I add a POSIX rule that goes back from 00:30 to 23:30, so the first half hour of a day occurs twice and the date itself is ambiguous. The same loop checks that the fullUrl is the v5 UUID of "bp:Muster:" plus the UTC ISO moment, which holds for every form the moment was given in. An offset cached per day would likely go wrong only at such boundaries, so computing the expectation independently, rather than hard-coding strings, keeps the sweep honest.

Notes need their own test. A note with quotes, a newline and an umlaut must come back intact in `note[0].text` of the pressure observation. The pulse observation carries no note, and a reading with no note stored has no `note` key at all.

The writer now streams in blocks, so I need a note longer than one block. It is several hundred thousand two-byte characters followed by an escaped quote, and it must round-trip exactly. I also want a read-only `QBuffer`, where every write fails. Writing a bundle to it must throw `ExportError`, not quietly produce a truncated bundle. Whether the old file survives such a failure is for the file-writing tests to check.

Finally, the stored-bundle test has to follow the new signature. It opens a `QBuffer` over a `QByteArray` for writing and passes that to `writeStoredFhirBundle`. The existing assertions on patient, two pressures and one pulse then read that array unchanged. That needs the `QBuffer` include, and the `CompoundFile` header is probably where `ExportError` now lives.